The test fixtures each carry their own copies of the code that fills a magic, item or equipment row with a padded name and a few numbers. The battle magic fixture has its own spell-writing member and fills the herb item by hand, while the menu fixture has separate equip, item and spell writers with slightly different details. The copies have started to drift apart, which makes it unclear what a row looks like in each test. We want one shared way to write these rows that every fixture uses, while keeping the tests' behaviour the same.

Right now BattleMagic has a protected spell member that writes MagicNo, a name padded with leftJustified to 20, kind, effect, power, cost and an explicit icon into st().MagicTable. Its constructor also writes the herb into ItemTable[1] field by field, leaving ItemKeep and ItemText alone. MenuTest has its own equip, item and spell in its source file that do nearly the same work. Its versions also fill a "の説明" text and ItemKeep, and its spell always uses the spell number as the icon. The rules for building a row therefore live in three places, and they already differ.

I'll move the row writers into a shared support header as free functions taking the GameState: putEquip, putItem and putSpell. They will return the row reference, as the MenuTest members did. putSpell takes the icon as a parameter because BattleMagic needs different icons, for example 3 for ファイア and 20 for まもりの歌. MenuTest keeps its equip, item and spell names as thin inline wrappers, so its many callers stay unchanged, and its spell passes n as the icon. The out-of-line definitions in the MenuTest source go away. I'm choosing free functions over pushing helpers into GameTest so that they work with any GameState, whichever fixture owns it.

One edge case: BattleMagic rows will now probably gain description text, and the herb gets ItemKeep set explicitly to 0 where before it kept whatever default the record had. I need to check that no battle test reads MagicText or ItemText, and that ItemKeep's default really is 0. The tests themselves make the best check. Every battle magic and menu test should pass unchanged, which confirms the spell names, kinds, costs and icons came through the move intact. The separate palette cleanup in the shop look code follows the same idea of sharing helpers but is independent of this.